When a report file is replaced, the new file should look like the old one to everyone else. It should keep the old file's permission bits, so a report someone made private stays private, and it should keep the old file's owner and group. If the report path is a symbolic link, the replacement should refuse with ELOOP and name the path as the caller gave it. The link should stay as it is, the file it points to should keep its contents, and no stray files should be left in the folder. A link placed in a shared folder must not be able to redirect a run onto another file.

A replacement is opened through platform::ReplacementFile, written, closed and then committed, and the temporary file takes the report's place. My guess is that the temporary is created with default permissions and that nothing copies the old file's metadata before the commit. In that case a report set to 0600 would come back readable under the umask, and the owner would become whoever ran the job. I also need to check what Open does when the path is a symlink. It might follow the link, or the final rename might replace the link with a plain file. Neither is acceptable: the link and its target must both stay untouched.

The plan is to have Open check the path itself without following links, and fail with ELOOP when it finds one, before any temporary exists. That way there is nothing to clean up afterwards. It also has to report the caller's Windows-style path, such as "C:\report.xml", in the FileException, not the translated POSIX path. When a plain file already exists, I want to copy its mode bits (07777) and try to copy its uid and gid onto the temporary before the commit. Only root can give a file to another owner, so a chown that fails for an ordinary user should probably not fail the whole replacement.

The tests need the sys/stat.h and unistd.h headers. The first test chmods the report to 0600 and, only when geteuid() is 0, chowns it to uid and gid 65534. It then replaces the contents and checks the new text, the mode, and the owner when running as root. The second test plants a symlink to aimed.txt. It expects Open to fail with ELOOP and the Windows path in the error, and it checks that the target still reads "keep". It also checks, using read_symlink, that the link still points to the same place, and that the folder holds exactly aimed.txt and report.xml, with no temporary left behind.